Several test sources, including the application-controller tests, are formatted by hand and do not match the formatting the rest of the project uses. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and a constructor with its member initializer sits on one line. Any run of the project formatter therefore rewrites these files and mixes unrelated whitespace into real changes. I want the tests to match the project style exactly, with no change in what they test, so later edits stay clean and a formatting check can pass.

This test file drives the application controller. It opens startup files in their own windows and recovers from failed opens. It accepts dropped URLs and checks the File menu entries and shortcuts. It is written in a compact hand-made style. Braced lists such as the expected menu names in `QStringList({"&File", "&Edit", "&Window", "&Help"})` or the `openStartupFiles({first, ...})` arguments have no spaces inside the braces. Wrapped arguments, like the `setObjectForKey` call with `UpdateCheck::updateServerKey` or the key list in `cleanup()`, are aligned under the opening parenthesis. `RecordingAlerts` declares its constructor, initializer and empty body on one line. The long `profile` byte array is assigned on a single overlong line.

None of this is wrong in behaviour. It simply differs from what the project's formatter produces. The formatter probably puts spaces inside braced lists and uses a fixed continuation indent instead of alignment. It probably also breaks before the `=` of a long initialization and puts a constructor's initializer on its own line with the braces below. As long as the file disagrees, whoever next runs the formatter gets a pile of whitespace churn in their change. The sibling test files for the command line, the update check and the preferences have the same mismatch, so I treat this as one sweep across the tests.

I want the formatter to decide the layout rather than adjusting lines by hand. A hand pass would be easy to get almost right and then drift again on the next edit. Running the tool gives output that is stable on a second run. I also don't want to loosen the style settings to accept the current layout. The rest of the code already follows the stricter form, so the tests should follow it too.

The only risk in a pure reformat is touching tokens instead of whitespace, so I need to check a few spots. The `profile` literal only moves to a new line after the `=`, and its bytes must stay identical. The parser-facing tests depend on exactly "events: Time" followed by the `fl=`/`fn=`/`cfn=`/`calls=` records. The expected File menu keeps its ellipsis escape and the `|Ctrl+O`-style suffixes untouched. In the open-panel lambda, `QList<QUrl> { ... }` gains spaces but must still construct the same one-element list. The `for` over the settings keys in `cleanup()` must still iterate the same five keys, including `VTCMeasurement`. The empty constructor body becoming `{ }` is purely cosmetic.

Nothing else in the project needs to change for this file. The other test files get the same treatment in the same sweep. Where one of them also changes real test logic, I keep that work apart in my head so the formatting does not hide it. No production code or build settings need to change for the reformat itself.

As for verification, the tests themselves define it. Every test in this file should behave exactly as before, since only layout changes. Running the formatter a second time over the file should produce no further edits, which shows the file now sits at the formatter's fixed point. I also want to compare the token stream before and after, ignoring whitespace. That confirms no literal, key or argument moved.